The startup controller depends on the main window's shared bag of widgets. It reaches into that bag even for the demo start's hand-over timer (TimerAutoCDRun), which the controller alone starts and stops. Each controller should own the timers it drives and receive only the controls it actually uses. That way the startup logic no longer hinges on one catch-all widget structure that every controller shares.

Right now StartupController takes a MainWindowWidgets reference and keeps it for its lifetime. In WindowShown it starts m_widgets.TimerAutoCDRun when the program is in demo mode and the show event is not spontaneous. TimerAutoCDRunTimer hides the window, stops that same timer and then hands over to the demo show window. The timer belongs to the controller's behaviour, but the main window creates it and probably also wires it up. The other controllers are moving away from the shared struct in the same way: InputController now makes its own Timer1, TimerHook and HookHandled, SlideShowController makes its own IntervalTimer, and CloseController reads the fade timer through the sound host.

My plan is for the constructor to build the timer itself as a named timer parented to the window, called "TimerAutoCDRun", 1 ms, not started. The constructor connects its timeout to TimerAutoCDRunTimer. The remaining controls become a small Items struct. It is stored by value and handed over later through SetItems, because the window builds those controls after the controller exists. The header needs that struct, the timer member and an accessor for the timer. The main window's construction also has to change: it must drop its own TimerAutoCDRun, along with any connection it has to that timer, or the handler could fire twice. It must also call SetItems before anything reads the items. A test should show that a non-spontaneous show in demo mode starts the timer, that a spontaneous show does not, and that the timeout hides the window and stops the timer.